The H.323 test helper that uses tshark to check our encodings does all its own process work. It locates tshark and text2pcap, keeps a scratch directory, numbers its pcap files, and parses field output. Other tests are starting to need the same tshark plumbing, and each copy would drift from the others. I want this judge to keep its current interface (available, ras, signalling, verbose, Fields) and behaviour, with the generic tshark handling living in one shared place that it reuses.

Today TsharkJudge owns everything itself. Its constructor searches the PATH for tshark and text2pcap and stores both paths. available() returns true only when both are non-empty. The class also keeps a scratch directory in dir_ and a file counter in files_. A private pcap() writes packets through text2pcap, and fields() runs tshark over the result. The class has a user-written destructor and deletes copying, probably because it cleans up that directory. None of this is specific to H.225 or Q.931. Only the port choice is: RAS goes over UDP 1719 and call signalling is TPKT over TCP to 1720.

My plan is to keep the H.323-specific part here and hold a shared Tshark helper from tests/support/Tshark.h as a member. available() forwards to its Available(), and Fields becomes an alias of Tshark::Fields, so callers keep the same type name. Subclassing Tshark would expose the generic API through the judge. Keeping the pcap() and fields() wrappers would only duplicate the helper. What remains judge-specific is a small Ports(bool tcp) that yields the text2pcap option string, "-T 40000,1720" or "-u 1719,1719". The header then no longer needs <map> or <optional>. The destructor and the deleted copy operations go too, since lifetime now belongs to the member.

The .cpp has to be rewritten to route ras(), signalling() and verbose() through the helper with these port options. Whether the helper itself is safe to copy still needs a check. The existing judge tests should still pass unchanged, and they must still be skipped when either tool is missing. A test should pin down that a known RAS vector and a TPKT Q.931 setup still dissect to the same field values as before.